The live pipeline assembles the capture path from loose parts: a configuration set, the audio device, a segmentator, an event manager, and a callback context that the audio device owns. Events are announced through a process-wide semaphore that every start and stop has to drain. The audio device also owns the display ring even though it has nothing to do with sound I/O. Reloads and the command-line recorder each repeat this wiring. What we want is for the detection and worker side to be one unit the live pipeline holds, and for the audio device only to open a stream. Leftover classified events should not leak on teardown.

Right now LivePipeline owns a ConfigSet, an MAudio, an MSegmentator and an MEventManager separately. MAudio::initCallback takes the segmentator and the user root. It builds the display ring from the GraphicalUserInterface settings and fills a CallbackContext that becomes the PortAudio user data. LivePipeline's recordCallback writes into the tap through that context and then hands off to MSegmentator::recordCallback. start and stop both spin on newEvent.tryAcquire to clear announcements left over from an earlier ring. A global semaphore shared across reloads is fragile, and the recorder tool has to copy the same drain.

Another header in the project has grouped the detector and worker into an MPipeline, built from a shared const ConfigSet. It exposes config(), classified(), displayRing(), detector(), start() and stop(). MDetector has its own recordCallback and next(timeout). MAudio::initCallback now takes only a callback and an opaque user data pointer. So this header should hold an MPipeline in place of the config, segmentator and manager, and forward its accessors through it. config() becomes pipeline->config(), queue() becomes pipeline->classified(), and displayRing() becomes pipeline->displayRing(). sampleRate() reads the detector's rate. It loses its const, though unique_ptr's operator-> would reach a non-const detector() from a const method just as well. I could keep asking MAudio for the rate, but the detector is what actually segments at that rate, and the constructor sizes the tap with sampleRate() before anything starts.

Member order matters. The fingerprint comes first, then the pipeline, because the constructor calls readEventClasses(userRoot(), systemRoot()), and those go through pipeline->config(). So pipeline must be declared before classes. audio is built after both and is still declared after them. Destruction runs in reverse, so the tap and audio go before the pipeline. That is fine because the destructor calls stop() first, which closes the stream before the pipeline stops.

Since the callback no longer gets a context with a tap slot, the user data becomes the LivePipeline itself. recordCallback casts it back, writes to tap_, and forwards to MDetector::recordCallback with &pipeline->detector(). The header comment on recordCallback should say what the user data is. The destructor now also pops and deletes any MEvent left in the classified queue, so an unread event isn't leaked on reload. I'll note that on the declaration. I'm also moving the Qt include, the forward declarations and the MainWindow declaration up to the top, instead of closing and reopening the namespace partway through the header.

Tests should check that the detector callback neither allocates nor locks when called with the detector as user data. They should check that a reload which fails on configuration leaves the running pipeline untouched. And they should check that destroying a pipeline with events still queued frees them. The recorder should be checked too: it should still save one file per event using detector.next.